The client socket offers no way to learn when queued output has gone out, and no way to learn how much queued output was lost when the connection closed. A caller sending large data, a file for instance, can only poll for room. The caller also cannot tell the user what never arrived. When a close happens with data still queued, the peer should learn at once that the connection is gone.

Today the socket queues whatever SendText/SendBuf cannot hand over at once, and PendingOutput reports the size of that queue. flush drains the queue from the write notifier and disables the notifier when the queue is empty, but it raises nothing. release closes the descriptor in the ordinary way and clears the queue and the pending count, so the number of dropped bytes is lost. A caller that sends a file in pieces has to poll. Worse, an orderly close holds the peer behind whatever the system still has to deliver. I will raise a new notify event at the end of flush, once the notifier is off. It goes last because the handler may send again or close the connection. I will also keep an unsent count that release sets from pendingOutput before zeroing it, so the disconnect handler and later code can read it. startAttempt clears the count. When bytes are still pending at close, I ask the socket engine to reset the connection on close.

The form's destructor also needs to clear the new handler alongside the other handlers. A test should show several things. The event fires exactly once, only after the system has taken every queued byte, and PendingOutput is 0 at that moment. It does not fire again while the connection is idle. The unsent count equals the pending count both inside OnDisconnect and after it. PendingOutput is 0 after the close, and the unsent count returns to 0 once a new attempt starts.